The drawing headers and sources include their neighbours by bare file name, such as "tally.h" and "fonts.h". They also refer to the core types under the namespace experiment. That hides which part of the project each piece comes from. Includes should name their directory, and the core types should be reached under the namespace experiment_core, so the layering stays clear.

Today the header for the results page includes "tally.h" with no directory and declares drawResultsPage as taking an experiment::Tally. The class graph, class page and results page sources include their own headers, fonts, number_text and ratio_graph the same way. They call experiment::counterText and experiment::ratioText, read experiment::kFaces, and use experiment::Pupil, ClassTally and RatioSpan. Bare includes only work because the build probably puts each directory on the include path, and they say nothing about which module a header belongs to. I am writing every include as directory/file: drawings/, experiment_core/ and platform/. I am also spelling the core namespace experiment_core throughout, so the path and the namespace match. Keeping a compatibility alias for experiment would let callers drift, so I am not adding one.

The header and its source have to change together, or the drawResultsPage declaration and definition would name different types. Each function's parameters and arguments stay as they are, and only the qualified names change. The core library must declare experiment_core, and the build's include directories probably need to point at the parent of each module directory. Other callers of these functions still need checking. A test only has to show that everything compiles and that the printed pages come out unchanged.